The popup windows for the mail setup and online flows are identified by bare integer ids from a header of panel kind constants. That lets any int pass for a kind: zero stands in for "no panel", and the kind and the notes window to show next are easy to mix up with other numbers. Each window's caption and construction are also spread across the wiring classes. The mail setup run should take and return a real panel-kind type with an explicit "none" value. Behaviour must stay the same: the same settings windows, follow-up notes windows and failure paths.

Today RunMailSetup takes an int kind and returns a MailSetupRun whose second member is also an int. Zero means "no follow-up window" and the panel_kind constants from panels/panel_kind_ids.h name the real ones. EditorTextOf also takes an int and picks the Express or Outlook signature text and edited flag by comparing against those constants. Nothing stops a caller from passing any integer. A zero in a return statement carries no meaning on its own, so a reader has to know the convention.

The project is moving panel identity to a PanelKind enum in controllers/panel_kind.h, with a kNone value. The popup host, the tests and the new online_panels registration all work with PanelKind now. The tests compare ShownKind() against PanelKind::kNone and call ClosePanel(false, PanelKind::kNone). So this file has to follow: it swaps the include, types the kind parameter of both functions as PanelKind, types the local notes variable and the returned kind as PanelKind, and writes PanelKind::kNone wherever 0 was returned. The MailSetupRun struct, which is defined elsewhere, probably needs its second member changed to PanelKind as well. I need to check its header. Callers of RunMailSetup, most likely ModifySettingsPanel, also need a look, since they pass the kind in and act on the returned one.

I could keep ints and just add a named zero constant, which would be a smaller edit. But that still accepts any integer, and the rest of the code already speaks PanelKind. A scoped enum makes mixing a kind with a caption text id or a program choice number a compile error. That matters here because the new registry tables pair kinds with caption ids side by side.

The switch in RunMailSetup keeps its default branch returning kFailed. With an enum that branch still matters, because callers can reach it with kinds that are not one of the three settings windows. EditorTextOf still returns an empty EditorText for EarthLink or anything else, so ChoosePage gets no editor pointers in that case, just as now. The manual-only outcome still points at kOtherProgramNotes, and success still points at the notes window matching the program: kExpressNotes, kOutlookNotes or kEarthLinkNotes. The declined, page-not-written and error paths all return kNone. That keeps the mapping one to one with the old constants, as long as the enum's values mean the same windows.

A PanelKind is probably not implicitly convertible to or from int, so any remaining int comparison against these values in the callers will fail to compile. That is useful: it shows every place still to convert. The per-kind registration and the signature caption lambda are leaving MailWiring for the panel registry, so this file does not register anything itself.

A test should drive each program choice through the page and check that the shown kind is the matching settings window, which the existing mail windows test already does with PanelKind values. It should also check that the Modify click with no program chosen shows PanelKind::kNone. It would be worth adding a check that a completed Outlook Express setup shows kExpressNotes and a manual-only outcome shows kOtherProgramNotes, so the follow-up window mapping is fixed by a test rather than only by the types.